Large allocations in a pool that is still growing cost more than they should. Nearly every request can be served from where the previous cut ended, yet it goes through the general first-fit routine. Every word that routine reads or writes in free memory also asks whether valgrind's memcheck is active, even when it is not. The pool also loses its place whenever a cut uses up the rest of a block, or a freed piece runs into the spot where the next cut would start. These common cases should be fast. The result must still be exactly the first fit, and audited builds must keep checking that.

Here is how the code works now. `allocSlow` rounds the size and, once the recycle list for that size is found empty, goes on to take a free block. `takeFree` already has a shortcut: the cut finger `_cut`, with `_cutPrev`, `_cutHome` and the bound `_cutBelow`, gives the first fit without searching when `r > _cutBelow` and the block there is large enough. That shortcut still runs the whole general tail, though. It handles the cases where the remainder moves to another block, where there is no remainder, and the index bookkeeping. Each `sizeOf`, `nextOf`, `writeHeader` and `setNext` goes through `openWord`/`closeWord`, and those test `MemcheckWatch::active` every time.

I plan to add a narrow fast path that `allocSlow` tries first. It applies only in the plainest case: the finger is set, `r > _cutBelow`, the block there is strictly larger than `r`, the remainder still starts inside `_cutHome`, and memcheck is not watching. In that case the only writes needed are the remainder's header and its predecessor's link. It must also adjust `_fmem`, move `firstFree` if the cut was at the front, call `Index::touched`, advance the finger, and clear `_rover` if it pointed at the piece. It must record `_lastCut`, `_lastPrev`, `_lastSize`, `_lastFrom` and `_lastBlock` the same way the general path probably does, so that `uncut` can still undo the cut. In every other case it returns null and the general path runs unchanged. I would rather keep this duplicated code small and limited to one case than change `takeFree`'s branches, where each new case adds risk. The audited comparison against `Index::plainFit` moves into a shared helper, so both paths check the index's answer the same way.

For the per-word cost, I will make the accessors take a `memcheckToo` template parameter. When it is false, the memcheck check is compiled out, while the ASan open and close still happen. `takeFree` and `freeLarge` then check `memcheckOn()` once and run a version built for that case. The fast path refuses to run while memcheck is on, so it never needs the memcheck variant of the accessors.

The finger also needs to last longer. Today, when the remainder or the next free block lies outside `home`, `nextHome` is false and the finger is cleared. In a growing pool that happens at every block boundary. The finger should move to the owning block: the owner already looked up for a remainder that lies above `home`, or otherwise the block just above `home` if it holds `next`. That needs a small index helper for the successor. Since `_cutHome` can now point to a different block from the one the last cut came from, `uncut` must set `_cutHome` back to `home` when it moves the finger back onto the piece. In `freeLarge`, when a freed piece that did not merge left absorbs the block at the cut, the finger can start at the piece itself. Its predecessor is still the same and nothing below it has changed, so only `_cutHome` needs updating. If the piece did merge left, I still drop the finger.

While working in `freeLarge`, I will track the merged block's size and successor as I build them, so I don't read the headers again. I will also skip touching `right` when the merge starts at the piece, because the touch at the piece already covers the block above it. In `owner()`, checking the finger's block moves ahead of `ownerNear`, which then only needs to look at the neighbouring blocks.

Tests should cover several cases. Sequential large allocations across block boundaries should keep being served by the finger, and audited builds should show no `poolIndex` misuse. An exact fit and a remainder reaching the block end should fall back correctly. A run with valgrind active and one without should give identical layouts. `uncut` should be tested after the finger has moved into the next block. A free that absorbs the cut block, followed by an allocation, should return the first fit.